The host has no notion of open documents. Plug-ins that use the document suites, and the save and close actions, have nothing to work on. The host should keep a set of open documents with a current one that these act on. The documents must outlive the plug-ins during shutdown.

Today Host holds the suite registry, plug-ins, menu items, undo history and alerts, but no document state. Document suites and the save and close actions probably have nowhere to look for the current document. I'll give Host a DocumentList member with a Documents() accessor, next to UndoHistory(), so suites and actions reach it through the host the way they reach other state.

Where the member sits matters. C++ destroys members in reverse declaration order. Declaring documents_ after registry_ but before plugins_ means plugins_ is destroyed first. Plug-ins may still touch the documents while they shut down, so the documents are still valid then and close only afterwards. I'll put a comment on the member saying this so nobody reorders it. The documentlist header, the suite implementations and the save and close actions still need writing or wiring. A test should pin down that a plug-in's shutdown can still reach the current document, and that save and close act on that current document.